The test for the end of the session checks the wrong thing. It calls app->SaveAllModified directly and never sends the frame the message that Windows sends when a user logs off. So nobody knows whether logging off really asks "Save changes?" for a cell typed into without Enter, or whether the program keeps running with every project open after the answer. Pressing Cancel at that question should veto the log-off. It should also keep the typed text in the table and leave the file on disk as it was.

At the moment TheSessionsQuestionToEveryProjectCountsIt types into a cell without Enter, answers IDYES, and calls app->SaveAllModified() itself. It then checks that the save question was asked, that the document is no longer modified, that the in-place editor is gone, and that "typed" reached disk. That exercises a helper, not the path a log-off takes. Whatever handles WM_QUERYENDSESSION could skip the helper, or close documents, and the test would still pass. I am changing the test to send WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the frame and expect a nonzero reply. I keep the earlier checks and add one that app->GetOpenDocumentCount() still equals projects, because the query alone must close nothing. Only the end of the session closes things. The file's header comment changes to match: the frame does the asking.

The Cancel answer needs a test of its own, because a veto is where it is easiest to lose data. With IDCANCEL the frame must return 0 and the question must still be asked. The document has to stay modified. doc->GetTableCellText(1, 0) has to still read "typed", so the editor's text was committed to the document rather than thrown away. Saved(1) has to be empty, so nothing was written. Like the others, these cases need a desktop of their own, since the editor ends when focus is lost. The frame's query handler itself probably needs a look in case it does not yet behave this way.